The LTO label window's template picker lists templates without saying what they look like. A user choosing a sheet can't tell its paper, grid or label size from the list. Each entry should read like "A4, 2 × 15, 79 × 17 mm" or "Roll, …" so people can recognise the sheet they have loaded without opening a description.

Today the core library can only describe a template as JSON, which is of no use to a list caption. I want a small summary computed from a TSheetTemplate. It gives the paper name when the page equals kA4 or kLetter, and otherwise the raw page size. It also gives the first label's width and height, whether every label matches that size, and whether the template is a roll, meaning exactly one label covering the whole page. For the grid, I collect the distinct x and y origins of the labels. When the count of distinct lefts times the count of distinct tops equals the label count, I report columns and rows. Otherwise both stay 0, and the caption falls back to a plain label count.

This check is cheap. Two labels at the same place could still make the product match the label count. An empty template returns early with only the page and paper filled. The window's TemplateCaption builds the text from this summary and needs a header declaration for it. Tests should cover A4 and Letter grids, an irregular layout, mixed label sizes and a roll.